The benchmark drives the pitch effect through process-wide globals. It sets the splice mode, maximum delay, stereo mode, channel count and projected buffer size in shared variables before each set-up, passes nothing to the stream callback, and reads the loaded notes from a global effect state. So every run depends on what the previous run left behind, and two effects cannot exist side by side. The effect is moving to owning its state and settings per instance. The benchmark should follow, so each measurement is self-contained and the config header is no longer needed.

Today each helper here (withoutJumps, render and realTime) works by mutating globals first. It writes programConfig.spliceMode, sometimes programConfig.maxDelayMs and programConfig.stereoMode, and, in render and realTime, the bare numChannels and projectedFramesPerBuffer. Then it calls liveEffectInit with a path, channel count, frames, rate and loop flag. It then calls streamCallback with a null user pointer and walks effectState.firstNote, or releases with a no-argument effectRelease. Correctness depends on resets: render explicitly restores maxDelayMs and stereoNone because another run might have changed them.

The cause is that the effect keeps one hidden instance. The effect now takes an explicit state object and a settings aggregate in liveEffectInit, and it reaches that state in streamCallback through the callback's user-data pointer. The tests have already moved that way. So the benchmark has to build its own EffectState, hand the splice mode, loop and sample rate in as settings, and pass &fx wherever it passed nullptr. I drop the config.h include because nothing here touches programConfig any more.

I could keep a single file-level EffectState and mimic the old globals, but that keeps the leftover-state problem the change is meant to remove. A local EffectState per helper call is cleaner. Only the settings that matter get named through designated initializers: spliceMode and sampleRate for render, plus loop = 1 for realTime, and just sampleRate for withoutJumps. Everything else falls to the defaults. Channel count and projected buffer size stay as plain fields on the state, set before init, as the tests also do.

There are edge cases. withoutJumps used to force spliceBlock; now it relies on the default splice mode. I need to confirm that the settings default really is spliceBlock, or state it explicitly, because the verbatim-frames baseline must not silently change. The same goes for maxDelayMs: render and realTime assumed defaultMaxDelayMs, which should now be the aggregate's default, and I should check that. realTime reuses one fx across passes, calling liveEffectInit and effectRelease on it each time. That is fine only if init fully reinitialises the object and release leaves it ready for another init. The test helper setUpStream reuses its state the same way, so this is probably supported, but I'll look. The rate now travels in settings rather than as a separate argument, and the channel count and frames are still passed directly.

Beyond this file, the effect, callback and drawing code must already take the state. drawPicture now receives it, and melodyTimeline takes it too. The driver that opens the real stream must pass its state as user data. Any other caller of the old five-argument liveEffectInit or the no-argument effectRelease will break at compile time, which is useful: the compiler will list what is left to migrate.

For verification, the benchmark's output should match what it reported before for the same melody, mode and rate: the lag and signal from render, and the jump-free reference from withoutJumps. The real-time timings should show no new allocation or overhead in the callback. The existing test that counts allocations in the callback after the first report, and the timeline test comparing each block's note ratio to the spans, already pin the behaviour down through the explicit state. A further check would be two independent states in one process producing identical output for identical input.